The integer formatters and display_int_matrix take long runs of positional bools after the width: left, plus, space, capital, alternate, and for the matrix suffix, width and sign mode. The octal formatters put alternate before width while hex puts it last, so a call like "width, false, false, true" says nothing about itself and is easy to get subtly wrong. I want every call site in the display code to say which flags it sets, by name, with unset ones defaulting off. Display output must stay byte-for-byte the same.

Today integer_element calls format_int64_decimal with width, false, false, true, which means left off, plus off and space on. The hex call has the same shape but means left off, capital off and alternate on. The octal call passes 1, true, width, false, which is min_digits, alternate, width and left, in a different order. Nothing at the call site tells these apart. display_int_matrix does the same with its own three bools (suffix, width, sign_mode), and every caller of it has to line them up by position.

The header is moving to a single NumberStyle value that holds the width, left, capital, plus, space, zero and alternate flags of one conversion. format_number and all the int and int64 decimal, hex and octal formatters take it in place of the loose arguments. In this file I switch each call to designated initializers: {.width = width, .space = true} for decimal, and {.width = width, .alternate = true} for both hex and octal. That way the octal order problem goes away instead of being carried forward. The name-building call that writes the class name ("uint" plus 8 * size) passed width 0 and no flags, so it becomes {}. The matrix decimal column only had class_width, so it becomes {.width = class_width}. For display_int_matrix I group suffix, width and sign_mode into an IntMatrixStyle struct for the same reason.

I could have kept positional arguments with inline comments, or added one overload per flag combination. Comments drift and nothing checks them. Overloads multiply quickly across decimal, hex and octal in both 32- and 64-bit forms. A struct with default-false members matches how read_conversion already parses printf flags, since FormatConversion can just hold a NumberStyle. Designated initializers probably need C++20, or a compiler extension, so the build settings need a check. Members also have to be named in declaration order: width, left, capital, plus, space, zero, alternate.

Inside display_int_matrix the bool called width is a layout switch. It decides whether the output is "[]" versus a padded empty layout, and whether each row ends with display_end_line. It is not a character count. To keep the body readable I bind it once as const bool width = style.width and use style.sign_mode and style.suffix directly. Every caller of display_int_matrix elsewhere in the project has to be updated to build the struct. I still need to find them and check that each keeps its old suffix, width and sign_mode values.

A test should pin down that output does not change. Integer elements with 'd' and 'u' still get the space flag, so a non-negative value keeps its leading space. 'x' still gets the "0x" prefix and 'o' still gets the leading 0. Matrix columns keep their widths: 2 * size + 3 for hex, (8 * size + 2) / 3 + 2 for octal, and class_width for decimal. Suffixed matrices still print names like "uint8" and "int16". Sign mode still prints "-", "+" or " ". Empty matrices still print "[]" when width is off.